When the game is installed with the program in a "bin" folder and its data under "share", it cannot find its data, because it only looks beside the executable. An installed copy should find its data, even after the install is moved.

Today ProgramFolder reads /proc/self/exe and returns the executable's parent folder, or "." if that read fails. That works in the build folder and in a copied game folder, where the data sits beside the program. In an installed layout the program lives in bin/ and the data lives elsewhere, so every lookup built on this folder misses. I prefer a path relative to the program, such as "../share/brillora", over an absolute install prefix, so that a relocated install keeps working. The build would set it as a compile-time define, GAME_DATA_FROM_PROGRAM, which the install setup probably has to provide; that still needs a look.

I join the relative path to the executable's folder, normalize it lexically, and use it only if it is an existing directory. Otherwise I fall back to the program's own folder, so builds without the define and non-installed runs behave as before. The "." fallback on a failed read stays. A test should cover an installed tree, a build tree with the define set but no share folder, and a build without the define.